Repainting a large drawing on screen is still slow even when nothing in it has changed, and the labels are the main cost. Every repaint formats each element's value text again, fetches its name, measures both, looks each text up in the label cache and composes a full-colour image onto the back buffer, even for labels far outside the visible area. Very large labels at high zoom can also crowd the cache. A repaint of an unchanged drawing should cost little per label, and the picture must stay pixel for pixel the same as drawing the text directly.

Today `mytextout`, when the style has a cache and the painter only translates, rounds the angle to tenths of a degree, calls `find` on the cache with slot, text and rotation, and if that misses it rasterises the text into an ARGB32 premultiplied image and hands it to `insert`. Then it draws with `p.drawImage`. The callers build fresh QStrings on every repaint: the renderer calls `valueText(e, in.numbers)` and `Document::name(e)` for each element. `textWidth` measures again each time, and `style.metrics.height()` is called for every label. Labels off screen pay all of this and are only clipped at the end.

I want three savings. First, I keep each element's label texts between repaints, indexed by document position in the cache. `refreshLabelTexts` rebuilds the value text only when `typ`, `lang`, `flaeche`, `winkel` or `x4` differ. It compares the doubles by bit pattern so a stored NaN does not force a rebuild every time. It replaces the name only when the element's name no longer matches. When the type changes the name starts afresh too, because its width and sprite belong to that type's font. Anything else that feeds the value text, such as units, decimals and the translated inclination and scale-mark words, goes into one key from `valueTextKey`. The renderer hands that key to the cache before each pass, and the cache probably drops the kept texts when it changes; I still need to check that. Second, each kept text remembers its width and the sprite it last used, tagged with the cache generation. While nothing has been evicted it just touches that sprite instead of hashing the string.

Third, sprites become Alpha8 coverage masks, one for the text and one for the outline when the outline is on. They are blended through a `DirectPixels` view of the painter in the style's premultiplied `fill` and `ring` colours. This is both smaller and faster than `drawImage` on a colour image. I could keep the colour images and only add the caching of texts, but then blending stays the dominant cost. The 49 offset draws of the outline collapse into one mask either way. The ascent, height and colours move into `TextStyle`, so `outlineColor` has to be declared before it in the header. The header now needs `labelcache.h` itself instead of a forward declaration.

Before any of that, when the pixels are usable, a text whose reach cannot touch the target is skipped. The reach is the width plus three font heights plus a margin, computed in long long, so turned text, overhangs and the outline always fit inside it. The mask size is computed in long double. A sprite larger than a quarter of `maxBytes`, or with an empty bound, is not made, and that text is drawn as text. If the outline mask cannot be allocated, the text mask is dropped too, so the text falls back to direct drawing rather than being drawn without its outline. When the pixels are not usable, probably under a scaling or rotating painter or on a foreign device, everything goes through `drawTextDirect` as before.

The old `QString` overloads of `mytextout` and the draw-label functions stay, wrapping a temporary text and a fresh `DirectPixels`, so printing and exports keep working. The renderer switches to the new overloads, builds `pixels` once, and also passes it to `endpunkt`, which needs a matching overload.

Tests should pin down several things. Blended masks must match `drawTextDirect` pixel for pixel, with and without the outline and at several angles. Labels partly off the edge must still appear. Texts must refresh when a value, the name, the type or the number settings change. Oversized labels must still be drawn, and a sprite must not be reused after the cache has evicted it.